Callers set a video input's DirectDraw pointer, stop-settle delay and field sink slots by writing its members directly. Nothing stops them from doing so while capture is running or with a slot index that is out of range. The input should refuse these changes at those times.

Today the driver's Init/Fini and the viewer's start, shutdown and 3D-view switching assign DirectDraw, StopSettleMs and Sinks[n] straight on the VideoInput. The object has a Running state, but nothing ties these writes to it. A sink swapped while the capture loop may be delivering fields, or a DirectDraw pointer changed under an open capture, is not guarded against. The slot index is not checked against the array either. I'll add three small setters. Each returns false when Running is set. PlugSink also rejects a slot below zero or at or beyond std::size(Sinks), which needs the iterator include.

Returning bool rather than asserting lets callers keep their current flow. They still ignore the result, which seems acceptable since most calls come before Open or after ReleaseCapture, though the sink plugging in Init and Start comes after Open. That should be confirmed, in particular around Enter3DView and Leave3DView. Unplugging a sink by passing nullptr must still work. Making the members private is a later step once every writer goes through the setters; the DriverSetting call still reads StopSettleMs directly. Tests should check that each setter is refused while Running, that the slot bounds at -1 and at std::size(Sinks) are rejected, and that valid calls store the value.